Turning decoded VP8 frames into RGB or RGBA pixels is slow. For every pixel, the code upsamples chroma, does three table lookups and clamps each channel, all in scalar code. On x86 builds with SSE2 this step should use vector instructions so large images convert noticeably faster. The output must stay byte-for-byte the same as the current scalar result for every width, with and without alpha. Builds without SSE2 must keep working on the existing scalar code.

Today each output row goes through `convertRow<channels>`, which fuses two jobs. It upsamples chroma: the first pixel and, for even widths, the last pixel get `blendVertical` of the nearest and far chroma rows, and the middle pixels come in pairs from `blend` over samples j and j + 1. It also converts colour through `storePixel`, which looks up `kTables.luma`, `redFromV`, `greenFromU`, `greenFromV` and `blueFromU` and clamps with `toByte`. Alpha is copied in a second pass when there are four channels. Because the two jobs are interleaved pixel by pixel, the code resists vectorizing.

I plan to split the work into two stages. `upsampleRow` produces one chroma byte per pixel into a per-row buffer, and it runs once for U and once for V. `convertPixels<channels>` then reads luma, the upsampled U and V, and optional alpha. Each stage gets an SSE2 main loop followed by the existing scalar formulas as the tail, guarded by `KD_SSE2`. That macro probably comes from "base/cpu.h", which is why I include it. Vectorizing the fused routine directly would mean shuffling pairs of pixels into packed 3- or 4-byte output inside one loop, which is much harder to get right. Splitting keeps each loop simple and reuses the scalar code unchanged for remainders and non-SSE2 builds.

For upsampling I widen eight nearest and far samples to 16-bit lanes at offsets j and j + 1. The odd and even pixels are computed with the same arithmetic as `blend`, and interleaved back to 16 bytes stored at out + 2j + 1. The intermediate sum is at most 3·510 + 510 + 8, so it fits in 16 bits. The loop condition is j + 8 <= pairs, and pairs is (width − 1) >> 1, which equals the chroma width minus one. So the highest sample read is index pairs, which is inside the saved chroma rows. The store stays within `width`, so `rowU_` and `rowV_` do not have to be sized w + 16.

For colour I load sixteen luma bytes and sixteen each of upsampled U and V. I place them in the high byte of 16-bit lanes so `_mm_mulhi_epu16` gives s·k >> 8. Each channel is built with saturating unsigned adds and subtracts, so a negative result floors at 0. After >> 6, `packus` clamps anything over 255. Together these should reproduce `toByte`. The constants (19077, 26149, 33050, 6419, 13320, 8708, 14234, 17685) have to produce exactly what `kTables` holds. I still need to check the table construction to confirm that every product and bias rounds the same way. The results go to a small aligned planar scratch and are then scattered into 3- or 4-channel output, with alpha written in the same pass.

The sink changes too. `RgbaSink` gains the two row buffers, resizes them alongside `pendingY_`, and calls `upsampleRow` twice before `convertPixels` inside `emit`. The alpha pointer arithmetic stays the same. Widths under 16 skip the vector colour loop entirely, and widths with fewer than eight pairs skip the vector upsampling, falling back to scalar. Width 1 still only writes out[0].

A test should decode, or synthesize, rows and compare the vectorized output against the scalar formulas byte for byte. It should cover many widths: 1, 2, 15, 16, 17, 18, 31, 32, 33, and odd and even values around multiples of 16. It should use random plus extreme luma and chroma values (0 and 255) so the saturation paths are exercised, and run both the RGB and RGBA variants. Running it under an address sanitizer would confirm that neither the 16-byte stores nor the j + 1 loads step outside their buffers.